The simulator server's test-facing methods use snake_case names: set_switches, clear_requests, peak_connections, reset_peak_connections and set_request_log. The model also has set_logs_available. Much of the rest of the test code names methods in camelCase, such as startServer, takeRequests and waitOut. Readers and writers of tests have to remember two styles for the same kind of helper. The simulator's method names should follow the same camelCase style as the surrounding test code. Every caller across the test suites should be updated so that everything still builds and passes unchanged.

The simulator Server exposes its test controls in snake_case: set_switches, clear_requests, peak_connections, reset_peak_connections and set_request_log. It also has a private helper, spawn_locked, which start and acceptor call. The fixtures and tests around it already use camelCase: SimFixture::startServer, takeRequests, Child::waitOut and waitErr. So the server stands out. The model's set_logs_available has the same mismatch. The need is only consistency of naming. No behaviour is meant to change.

I am renaming these to setSwitches, clearRequests, peakConnections, resetPeakConnections, setRequestLog and spawnLocked. The bodies stay as they are: each except spawnLocked still takes mu_, and resetPeakConnections still sets peak_ to busy_. I am not keeping the old names as forwarding aliases. These are test-only interfaces, and keeping both styles would defeat the point. Because the rename is mechanical, the compiler will catch any caller I miss.

In this client test file, the callers are the canned helper and the tests that set close_after_handshake, delay and close_after_answers. All of them switch to setSwitches. The same update is needed in the SimFixture, shell, CLI, completion, logs and backup tests. The logs tests also need setLogsAvailable, which means renaming that method on the model too. Its declaration and definition still need a look. Callers of peak_connections and set_request_log probably exist in other suites, so I will search for them. No new test is needed. The existing suites passing as before is what pins down that nothing changed in behaviour.